Deleting documents, whether a range or a whole year, leaves behind what the e-invoice subsystem made for them: life-cycle records, generated XML files and names in the register. These orphans can later be mistaken for the new documents that reuse those numbers. A deleted document's e-invoice material should go with it, moved aside rather than destroyed, and the user should be told where it went.

Today the wiring connects the editor to the e-invoice subsystem in several places. The editor opens the e-invoice form and settles what a session made, and the summary reports the lifecycle status. The deletion path has no such connection. Administration deletes a range, or clears a whole year, under the archive's write lock. It records which numbers may not be reused, and that is the end of it. The e-invoice records and files stay behind. So I need a hook in documents, `TakeAwayWhatDeletedDocumentsMade`, set here to `einvoice::TakeAwayEInvoicesOfDeletedDocuments`. Admin can't call einvoice directly, and the existing layering already goes through hooks. The hook also has to be cleared in `UnwireModules`, like the others, and listed as Required in the hook-slot table so a missing wiring is caught.

The hook takes the facts of each document that was live: internal and printed number, number text, recipient, date, VAT number and fiscal code. These are read from the header before it is cleared, because that is what the e-invoice files are named after. For a whole year it takes an empty list and the year flag. I call that case only once the whole archive is actually gone, so a year that stays keeps its files. The comment about settling sessions also needs restating to cover edits left unsaved and documents renumbered or redated. Tests should cover three things. A range deletion moves the files aside and lists them, with at most ten listed plus a count of the rest. Nothing is called when no deleted document was live. A partial year deletion leaves the files alone.